On a fresh registry, opening HKEY_CLASSES_ROOT itself fails because nothing has yet written to its backing key. A predefined root should always exist, even when empty. It should enumerate no subkeys and report missing values rather than a deleted key. Writing a value to it should also work, because callers expect these roots to be there from the start.

Today `Locate` maps a key onto one or more hive sides. `ViewExists`, `ViewRead` and the enumeration functions count a key as present only if some side reports it, or if it is the HKEY_USERS root. When no class has ever been registered, HKEY_CLASSES_ROOT's sides hold nothing. The view therefore returns ERROR_KEY_DELETED, or says the key does not exist, for a key that Windows treats as always present. The fix is to have `Placement` note when the path is empty, meaning a predefined key itself, and treat that as existing in every view function. That covers exists, read, delete-value, subkey and value enumeration, and delete-tree. Writing a value is the one case that cannot just pretend: when every side returns ERROR_KEY_DELETED, I create the last side's key (the machine home, I assume) and then write to it. I prefer this to creating all the hive roots up front at startup, since it keeps the fix lazy and local to the view layer.

The test should open HKEY_CLASSES_ROOT with a null subkey and check that this succeeds. On that handle, enumerating subkeys should give ERROR_NO_MORE_ITEMS and querying the default value should give ERROR_FILE_NOT_FOUND. Opening CLSID beneath it should still give ERROR_FILE_NOT_FOUND, so that only the root becomes implicitly present and its children do not.